The scheduler reads the clock and waits on its wake event through free port functions, so its timing is tied to the real clock. Tests of folder progress therefore cannot pin exact values. The folder speed test accepts any speed between 2000 and 3000 because the tick "may have moved on a little", and it derives secondsLeft from whatever speed came out. The scheduler's tick reads, monotonic time and timed waits should go through a replaceable environment, so a test clock can fix them and the expected numbers can be exact.

Today SendProgress works out a folder's elapsed time as port::TickCount() minus startTick. When the worker reports no speed, it takes the speed from sentSinceStart divided by elapsed. SchedulerThread sets each next pass from port::MonotonicMillis() plus kPassIntervalMs. It sleeps on run->wake.Wait with the remaining milliseconds. All three calls go straight to the real system, so a test cannot control them.

The project now has a port::Env reached through port::CurrentEnv(). The upload worker and the resume store move to it in the same change, and I keep to that pattern here instead of adding a separate clock hook for the scheduler. The include changes from port/clock.h to port/env.h. In SchedulerThread I fetch the Env pointer once at the top and reuse it for all three MonotonicMillis reads. I route the timed wait through env->WaitForEvent(&run->wake, ...) so a fake clock can decide how long the wait lasts and whether it was woken. The surrounding checks stay as they are: the `now < next_pass` guard, the break on ended or logged out, and the woken path that skips a pass. SendProgress keeps its `start > 0` guard and calls CurrentEnv()->TickCount() instead.

The worker also stores startTick through the Env, so both sides read the same clock. The folder speed test can then set startTick from TestClock().TickCount() minus 2000 with 6000 bytes sent. It should expect a speed of exactly 3000 and a secondsLeft of exactly 20. The test also changes to hand AddFolderMember its owning pointer, probably because that signature changes elsewhere and still needs a look.